A firmware update over HTTP can hang indefinitely. If the recorder loses power or its network in the middle of a PUT, the request never finishes and the update waits forever. The request should be given up after a stretch with no answer, and that step should fail as it would for any other error. A long upload that is still moving data must not be cut short.

Today `HttpUpgradeTask::put` sends the request through `m_network->put`, and its only hook on the reply is a connection that calls `deleteLater` when `finished` fires. Nothing ever ends a reply that stalls. A recorder that disappears mid-request leaves the step waiting on a `finished` that may never come. A fixed deadline over the whole request would be wrong, because a large firmware payload can take a long time to upload over a slow link. What I want is an inactivity limit instead. I'll give each reply a single-shot `QTimer`, parented to the reply so it dies with it, and restart it on every `uploadProgress` and `downloadProgress`.

When the timer fires, I log the path and call `abort()`. The reply then finishes with an error, so the existing failure handling runs unchanged. If the reply is no longer running, for example because it finished just as the timer expired, the handler does nothing. A null reply now returns `nullptr` early. The header needs a default interval and a setter, so tests can shorten the timeout. A test should check that a silent server makes the step fail once that interval passes, and that steady progress keeps the request alive past it.